Start-up of the grilling runtime happens in one step that always uses the system keyring, the system store openers and the real agent tools. Tests cannot run the command surface over a runtime loaded from a temporary configuration folder with a scripted runner. They also cannot register a runtime without starting it. This matters because the surface's event, chain and answer ordering needs coverage.

Today install_runtime does three things in one body. It builds the Options from the setup's folders. It hard-wires options.environment to RuntimeEnvironment::system over CompositeRunnerFactory::make with RunnerServices::system(). It wires the workspace emitter and the other events through surface.platform(). Then it constructs the runtime, registers it with the surface and spawns run_startup on the surface's tasks. A test cannot get a runtime whose environment is scripted and whose events still leave through the same emitters. It also cannot register a runtime without start-up running. I could add an environment parameter to install_runtime, but that still forces start-up and ties construction to the surface's own task pool and platform.

Instead I split the body in two. One part builds the options from a Platform, the setup and a caller-supplied RuntimeEnvironment. The other registers a runtime and spawns its start-up, and returns at once. install_runtime keeps its signature and composes the two parts with the system environment, so production behaviour stays the same. The emitter captures the platform by reference, so the platform must outlive the runtime. The header comments have to say this. A surface test should build a runtime over a recording platform and check that start-up runs only when requested. It should also check that workspace events reach the platform.